When a trace is read from an instrument in several parts, each part's answer currently lands in a fresh buffer and has to be copied behind the samples already collected. The caller should instead be able to keep the bytes it already holds at the front of its buffer and have the next answer read directly behind them. A failed read must leave those kept bytes untouched.

ReadAnswer today reads into the caller's DataBuffer and, on success, leaves it holding exactly the answer's bytes, or nothing on failure. Read begins by clearing pReceiveData and setting iReceiveSize to zero, so anything already in the buffer is lost. I want an optional count of leading bytes to keep, defaulting to zero so existing callers are unaffected. The instance needs to know where the answer starts, so uStreamInstance gets a base offset, and every piece of code that inspects the answer has to measure from that base rather than from the start of the buffer. That covers AnswerComplete in Read, the block header parse and block end in MakeRoom, the image check in TakeTrailer, progress reporting, and the no-memory message that tells a first allocation from a failed growth. Otherwise kept bytes that happen to contain '#' or LF could be mistaken for a block header or an end of message.

I am not appending the answer after the read because that copy is exactly what reading in place avoids. RequestData in the serial and raw-TCP layers just passes the count through. A test should cover three cases with kept bytes that look like a block and an end themselves: an answer that fits in the existing room and so stays in the same memory, a buffer too small for the block that must grow while carrying the kept bytes along, and a short answer in a roomy buffer. In each case the result should be the kept bytes followed by the answer, and the base should be back at zero afterwards. A failed read should leave only the kept bytes.